If the sound server never answers and a play call hangs, the program cannot finish: destroying the sound player waits forever for its worker thread. Ending the program should stay bounded. A hung sound call may be abandoned with a warning, but it must not keep the console from shutting down.

Today the destructor of CanberraSoundPlayer sets stopping_ under the mutex, notifies, and then calls thread_.join(). The worker's run() loop unlocks around context.play(event). If that call blocks inside the sound server, the loop never reaches the stopping_ check again, so the join blocks for good. The fix is to wait a bounded time, StopWait, for the worker to report that it has finished. If it finishes, I join. If not, I log a warning through LogBeacon and detach. Detaching means the thread can outlive the object, so it must not touch this. The mutex, condition variable, event deque and flags move into a shared Queue that the thread lambda captures by value. run() gets the queue and the play function as arguments, and it marks finished only after serve() returns and the SoundContext is gone.

To test this without a real sound server, the constructor takes an injectable play function. An empty one means "use canberra". The test blocks that function on a future, waits until it is entered, and then resets the player on another thread. It expects that to complete within a generous bound, and afterwards it releases the stranded thread.